The overlay drawing tests still install their fakes by overwriting process-wide draw hooks. They save and restore those hooks by hand, keep a static pointer back to the recorder, and pass painter and view pointers that are really a cast int. Entity drawing now goes through painter and viewport objects, and the neighbouring line, multi-arc and spline tests have already moved to shared test fakes. The overlay line and overlay box tests should do the same: record through a real painter object, leave no global state behind, and keep checking the same drawing behaviour.

Right now `Recorder` saves `DV_Entity::hooks()`, `DV_Arc::drawHooks()` and `DV_OverlayBox::drawHooks()` in its constructor. It then replaces `viewGraphToScreen`, `painterGetPen`, `painterSetPen`, `drawLine`, `fillRect` and `drawRect` with lambdas, and those lambdas reach the recorder through a static `self()` pointer. The destructor puts everything back. The tests hand `draw` a `kPainter` and a `kView` that are both a `g_dummy` int reinterpreted. This only works while the entities call the hooks rather than the objects they are given. It also depends on no two recorders ever being alive at once.

The other draw tests now subclass a shared null painter and use a fake view with a settable `map` function, taking `DV_Painter*` and `DV_ViewPort*` directly. I'll make the overlay tests match. `Recorder` becomes a `NullPainter` that overrides `drawLine`, `fillRect` and `drawRect`, and it owns a `FakeView` whose map gives 10 pixels per unit, y downwards from 200. The tests then pass `&rec` and `&rec.view`. I could keep per-file hook structs instead, but that would keep the global mutation and the dummy pointers. Those are exactly what the line test's `HookGuard` and the multi-arc recorder are dropping. Using the shared fakes keeps every draw test written the same way.

Two signatures change. `fillRect` on the painter takes a `QBrush`, not a `QColor`, so the recorder stores `b.color()` to keep the colour checks meaningful. The pen no longer goes through get/set hooks. The recorder assigns `pen` in its constructor, and that member now probably lives on the null painter base. I need to check that its `getPen`/`setPen` read and write it, because the null-view test still expects `rec.pen` to keep colour (1, 2, 3) after draws that must do nothing.

There is one behaviour difference to pin down. The box's fill rectangle arrives at the painter normalized, with its sizes made positive. The parameterised cases include corners given right-to-left and bottom-to-top, and the y flip alone makes the raw height negative. So the fill expectation becomes `QRectF(...).normalized()`. The outline rectangle still gets the two screen corners `s1` and `s2` unchanged and in order, so those checks stay exact. That keeps the corner order visible in the test even though the fill hides it. The crossing versus window colour check stays as it is, now reading the colour from the brush.

The overlay line test should still show that the overlay line's coordinates are already pixels. It draws (5, 7) to (105, 7) and expects exactly those points, not mapped through the view, drawn with the painter's pen. The null cases keep passing `nullptr` for the view or the painter, and the other argument is now a real object. That is a stricter test than before: if the guard were missing, the draw would really reach the recorder instead of a dummy pointer.

Once the tests no longer use them, the `g_dummy`, `kPainter` and `kView` definitions go, along with the saved-hook members, the destructor and `self()`. The file needs the draw-fakes header included. Whether the hook structs themselves can be deleted from the engine depends on what else still refers to them. That is worth a look, but it is not part of this test change.